The program's own page in the main window has no way to end the session. Builtins like the window title and app name/version are reachable, but session end is not. It should be callable as `plugin:session|end` from the main window's own local page. It must stay refused for remote content in that window and for any other window, because ending the session is more consequential than reading a title.

Today the app context builds a grant and a list of access manifests. The manifests are "core", "core:path", "core:event", "core:window", "core:webview", "core:app", "core:image", "core:resources", "core:menu", "core:tray", "fs" and "log". The grant lets the main window, in local context, call read-only builtins such as `plugin:window|title`, `plugin:app|name` and `plugin:app|version`. Nothing covers session end. I plan to add a "core:session" manifest after "core:tray" and before "fs", and to allow `plugin:session|end` for "main" in `ExecutionContext::local`. I am keeping it inside the existing per-window, per-context grant rather than treating it as a global builtin, so that the usual checks in `check_builtin_access` apply to it.

The cases that matter are the refusals. A remote page loaded in "main" must be denied, and so must a local page in a window named "other". I am also adding `is_app_page`, which narrows "the program's own page" to the index page itself. It accepts `corvantis://app/index.html`, the bare root with or without a slash, and those URIs with a query or fragment. It rejects other assets, case changes, and look-alike hosts such as `corvantis://apple`. Whether the session-end check should also consult `is_app_page` still needs a look. The tests should pin the manifest order, the local-main allowance, and both denials.